Deleting and restoring an account today is done by hand inside the UI code. The main window runs its own cascade over transactions, recurring items and reconciliations, and the settings screen undoes it. The two places can drift apart, and a restore failure is never shown to the user. I want account delete and restore to live in the account service alongside create, so every caller gets the same all-or-nothing behaviour and a clear outcome. A failed step should leave the account and all of its rows untouched, and the caller should be told.

Right now the delete path in MainWindow::deleteAccount opens an SqlTransaction and soft-deletes the account's transactions, recurring items and reconciliations. It then soft-deletes the account and commits only if that last step and the commit both succeed. The counts of the child soft-deletes are only logged, never checked, so a failing recurring or reconciliation statement can slip through. The account could end up deleted while some of its rows stay live. Restore lives in SettingsScreen::restoreSelectedAccount. It derives a cut-off ten seconds before the account's deletedAt and restores each child set newer than that. Its result is ignored, except that the commit depends on the account restore. Editing an account in MainWindow also bumps the version by hand and calls the repository directly.

The cause is that the cascade is UI code and not a service operation, so nothing owns its atomicity or reports its outcome. AccountService already wraps a write, the opening transaction on create, and reports a refusal as "nothing stored". So I am moving delete, restore and update into it. Each returns an Outcome (Done, NotFound, StorageFailed), and any failing step rolls the whole unit back. I could keep the transaction in the UI and just check every count, but then two screens would still carry the same cascade logic. The CLI's storage also builds an AccountService, so the service is where these rules belong.

For that, AccountService needs the RecurringRepository and ReconciliationRepository. Its constructor grows two pointers between the transaction repository and the change notifier. Every construction site has to follow: this test, the app state, and probably the CLI storage, which I am reworking anyway. MainWindow and SettingsScreen then call the service. MainWindow shows a status-bar message when delete fails or when an edit is not saved, and SettingsScreen shows a warning box on a failed restore.

Edge cases to get right. Deleting an account that is already deleted should return NotFound and not delete it again. Restore should keep the cut-off rule, so rows deleted on their own well before the account stay deleted. Each failing repository call logs a warning with the repository and method name. accountsChanged must fire only on a committed delete, never on a rolled-back one. And a statement that fails in the middle must count as a failure even if the repository just returns a row count.

The test, deleteIsAllOrNothing, seeds an account, one transaction and one recurring item. It then installs a trigger on recurring_transactions that aborts any UPDATE. That makes RecurringRepository::softDeleteByAccount fail after the transactions were already soft-deleted inside the same unit. The test expects that warning and expects StorageFailed. It then checks that neither the account nor the transaction carries deletedAt, and that accountsChanged never fired.

After dropping the trigger, the same delete should return Done. The account, transaction and recurring item should each carry deletedAt, the signal should fire exactly once, and a second delete should report NotFound. Finally, restoreAccount returns Done and clears deletedAt on all three, so delete and restore together cover every row the cascade touched. Cleanup also has to reset the two new repositories after the service, since the service holds pointers to them.